Setting up a user's main directory fails on Windows. Linking the shared product files into the user's directory fails on ordinary accounts, and on file systems that have no links. When that happens the whole setup stops with a "could not be linked" error. The sample control file's path inside SortCtl is also written with a hard-coded '/'. Setup should finish on Windows and on such file systems, with each user still getting working copies of those files. It should also build its paths with the platform's own separator.

LinkToProduct makes a symlink from the user's main directory to each shared product entry, such as ErrText.txt, kvtmsg.txt and StdOrder. If fs::create_symlink reports an error, it returns Status::Failed right away. Windows grants the symlink right to few users, and some file systems support no links at all. On those systems SetUpMainDir probably never gets past this step. The sample control file is also addressed twice, in ShippedSample and in the CopyIfMissing call, as "SortCtl/kvtsort.txt" with a literal forward slash. That is out of step with the rest of the port, which builds paths from platform::kPathSeparator.

I want a fallback, not a failure. When the link cannot be made, I copy the target into place with fs::copy and recursive options, because StdOrder may be a folder. I report the file as failed only if the copy fails as well. The done log should say "copied … from …" instead of "linked", so the user can see which entries are copies. A copy does not follow later product updates, and the comment should say so. I considered checking up front whether links are possible, but trying the link and handling the error covers both the missing-right case and the unsupported-file-system case in one path. A single small helper gives the sample's place inside SortCtl, so the two call sites cannot drift apart.

One edge case: if the symlink attempt leaves nothing behind, the copy starts from a clean slate. The link-exists check earlier in the function still short-circuits a second setup run. Tests should cover three things: the copy fallback when linking is refused, the copy of a folder entry like StdOrder, and the failure message when both the link and the copy fail.